The text seed corpus for the fuzzer has no input for the macro-value rewriting target ("mod_val"). That target starts from nothing and has trouble reaching the tricky lexical cases. It should get a C++ seed that already exercises those cases, so fuzzing covers them from the start.

TextSeeds registers text seeds per target through Seed(target, name, FromText(...)). There are seeds for "desc" (a font descriptor and a lists file) but none for "mod_val". So the fuzzer probably has to find macro call syntax by mutation alone. A single seed is cheaper than hand-tuning a dictionary, and it fits the pattern the file already uses.

The seed should pack in the things a macro-argument scanner can get wrong. That means hex, negative and float-suffixed arguments, a macro with a digit in its name (M1), and a string argument with escaped quotes and \n. It also needs mixed CRLF and LF line endings, M( inside a block comment and inside a line comment whose backslash continues it onto the next line, a named constant argument, a string broken by a backslash-newline, and a trailing M(7) after the string closes. The escaping in the C++ literal has to stay exact so the seed file holds the intended backslashes. Nothing else in the file needs to change, though the harness that consumes the "mod_val" seed directory probably still needs a look.